Building a child data set should leave the former child, or none, in place when it fails or is killed, instead of a half-written tree. A child built this way may need its own data id before any definition is written. That id must never repeat the child's previous id, its parent's, or one given out before.

Today `NewChildId` is a free function inside the file's anonymous namespace. It takes the child's previous id and the parent's number. It uses a function-local mutex and a `last_given` counter to move the clock-based id past every earlier one, then formats it as ten digits. Only file-local code can reach it, and the class header says nothing about it. The new build path copies the parent beside the child directory and swaps it in only when whole. Its private member helpers also need to mint an id, so I am making `NewChildId` a private static member of `Zo_GDataChild`. Its contract then sits in the header next to the helpers that use it, and it stays out of the public interface.

In this file I close the anonymous namespace before the definition and reopen it right after. `IdNumber` and the earlier helpers stay file-local, and so do the card helpers that follow. The function-local statics do not move, so the process still has a single counter and a single lock. Tests should pin down three things. Two children written within one second get different ids. An id never equals the child's previous id or its parent's. Every id is ten digits.